The colour tables and helpers (colour wheel, breath and twinkle curves, byte scaling, brightness levels, the RGB type and the per-key colour list) currently sit in the keyboard module and namespace. The device's light state reaches across into the keyboard module to use them, even though they are not specific to keyboards. These shared pieces and the light state should live together in one neutral lighting module. That way the light state no longer depends on keyboard code, and keyboard effects use the shared pieces as an outside dependency. Lighting behaviour and test expectations must not change.

Today the light state sits in `zarvix::device`, and both its implementation and its test pull in `keyboard/effect_tables.h` through a `kb = zarvix::keyboard` alias. Every breathing, colour-cycle and static step goes through `kb::`. That covers `kb::StepPhase`, `kb::kBreathCurveLength`, `kb::kColourWheelHues`, `kb::kFourColourCount`, `kb::colourWheel`, `kb::fourColours`, `kb::breathCurve`, `kb::brightnessLevel` and `kb::scaleByte`. The test also reads the raw tables `kb::ColourWheel`, `kb::BreathCurve` and `kb::FourColours` to build its expected packed values. The dependency points the wrong way: these tables say nothing about key layout, yet the light state can only get them from keyboard code.

The need is structural, not a bug. The effect tables and the key colour list are generic lighting data. The light state is the main consumer outside the keyboard. I plan to put the light state, the effect tables and the key colour list under `lighting/` in `zarvix::lighting`. The light state then uses them unqualified, and the `kb` alias goes away. I considered keeping the tables in keyboard and only moving the light state. I also considered leaving a forwarding alias or using-declarations in `zarvix::keyboard`. Both would keep the confusing ownership, and the alias would hide where things really live. A clean move with explicit qualification at the keyboard call sites is clearer.

The keyboard side is what needs the most edits. Code in `zarvix::keyboard` uses `Rgb`, `colourWheel`, `scaleByte`, `DecayKey`, `kColourWheelHues`, `kKeyColourCount`, `kTwinkleCurveLength`, `twinkleCurve` and `KeyColourList` without qualification, because those names currently live in its own namespace. All of those must become `lighting::`. That includes the `KeyBytes` array size, `EffectState::colours`, `FrameInputs::fixed`, `paintKey` and `ruleColour`, plus the frame functions for glow, ripple, twinkle and stars. Includes for `effect_tables.h` and `key_colour_list.h` move to `lighting/`. `keyboard/effect_layouts.h` stays where it is, since layouts really are keyboard-specific. Other includes of `device/light_state.h` and the build file lists probably need updating too, and I still need to check them.

There are a few edge cases with name lookup. `profile::LightInfo` is written relative to `zarvix`, so it should still resolve from `zarvix::lighting` the same way it did from `zarvix::device`. Inside the light state, the unqualified `StepPhase`, `breathCurve` and similar names now resolve within the same namespace. I need to make sure nothing else in `zarvix::lighting` shadows them. In the test, the `packed` helper and `record` default argument switch from `kb::Rgb` to `Rgb`. Brace-initialised colours like `{10, 20, 30}` keep converting to that type as before.

Behaviour must be identical, so I am changing no arithmetic. The subPosition wrap in breathing still uses `> kColourWheelHues`. The four-colour wrap still uses `>= kFourColourCount`. `scaledFrame` still scales each channel by the alpha byte. Only the qualification changes.

For the tests, the existing `LightStateTest` cases already pin what matters, so I move them into `zarvix::lighting` unchanged in substance. They check that colour cycle goes backward from 0 to 191. They check breathing steps subPosition by sixteen up to 192 and then restarts. They check that four-colour breathing visits 1, 2, 3, 0, 1, and that blinks toggle with the expected colours. They also check that a frame read during steps is never torn. If these still pass with only qualifiers edited, the relocation has not altered any output. The keyboard effect tests should likewise pass untouched apart from includes.